The lone-event figure in the group-commit benchmark is not trustworthy. Today "ours" and "before" are timed as two separate runs, one after the other, so whichever one happens to run while the disk is busy or slow looks worse, and the ours/before ratio, which has a target of at most 1.1x, swings from run to run for reasons unrelated to the code. Both paths should be measured under the same disk conditions so that the ratio reflects only the difference between them. The benchmark should also build against the current file-system interface and should not start timing before the engine has finished starting up.

Right now BM_Lone takes a bool and is registered twice per round and pair, once for ours and once for before. Each registration hands over kLoneEvents events one at a time, waits until each is heard of, and reports the median hand-over-to-commit time as its manual iteration time. In main, the two figures are found by name through runName and divided to get the lone ratio. Since the two runs are separate and consecutive, any spell of disk latency lands on one side only. With single-event latencies this small, that noise can be larger than the 10% margin the target allows.

My fix is to interleave the two paths inside a single benchmark run. BM_Lone loses its parameter and loops 2 * kLoneEvents times, using ours on even indices and before on odd ones, and storing each timing in times[0] or times[1]. Each list is sorted and its median taken. The two medians go out as the counters "ours_seconds" and "before_seconds". The manual time is set to their sum, only because it has to be set to something; main reads the counters and ignores the seconds value. I considered just running the two registrations more often or alternating them per pair. That still does not put both paths in the same disk spell, while alternating event by event does.

Other code has to follow. Only one lone benchmark is registered now. runName gets "/alternating" in place of "/ours" or "/before" whenever the kind is "lone", so the call to runName with ours=true and the lookup in main produce the same name. The lookup checks that before_seconds is positive before dividing. PairReporter currently keys figures by run.benchmark_name(), which may carry suffixes added by the library, such as iteration counts or "/manual_time", so it would not match runName. I am switching the key to run.run_name.function_name, which is the name I registered. The burst lookups depend on this key too, so I will check that they still resolve.

There are two side fixes. The open override in CountingFileSystem names OpenOptions without qualification; it has to be platform::OpenOptions for the override to match the base signature and compile. Also, the engine's components start on the worker queue. If the first measurement begins right after sharedInstance returns, it may include startup work. So in engine(), if e->engine is set, I do an empty dispatchSyncOnWorkerQueueBlockID on its scheduler. When that returns, startup has finished.

Edge cases: on an early error return, SkipWithError runs before any median is read, so an empty list is never indexed. On a normal finish each list has exactly kLoneEvents entries, so that constant must be at least 1 for times[i][size/2] to be valid. Alternation means the before event can sometimes inherit state left by the ours event just before it, and the other way round. Since each event waits for the previous commit first, I expect that carry-over to be small. Putting ours on the even indices means ours always goes first in each pair, which is a slight bias; it probably matters less than the disk drift it replaces.

For verification, I want a run that confirms the lone entry is found under its new name and that both counters are positive. I also want to confirm that the burst figures are still found under the new reporter key, since a key mismatch would silently empty those vectors. Comparing the spread of lone ratios across rounds against the old setup would show whether the noise actually went down.